The sound table panel does too much itself: it works out how a typed cell or a set of stock values turns into pending edits on the selected rows. That logic should live in one separate cell-editing part, so it can be tested and reused, with the panel only reporting what happened.

Today takeStockValues walks the panel's own selectedIds, gathers the stock values of each selected sound that has them into pairs of id and AttributeEdits, and hands them to the panel's pushEdits with a description such as "stock values of %n sound(s)". Cell typing goes through the panel's editCells. Both are editing logic sitting inside a widget class. I'm moving that work into a SoundTableEditor that the panel owns through a unique_ptr called cells_, next to the undo stack it feeds. The model gets a typed-cell callback in setData, so a typed cell reaches the editor without passing through the panel.

Now the panel asks cells_ for selectedIds and calls its setEdits with the wanted list and the description. The result comes back as a TableEditOutcome, and sayOutcome turns it into status text. In takeStockValues I build the description before moving the vector, because wanted.size() must be read before the move. applyToSelected also needs to switch to cells_->selectedIds. The panel's own selectedIds, editCells and pushEdits go away. I still need to check that each panel source file that uses cells_ includes the editor header.

Tests should confirm that taking stock values still puts one undoable step on the stack with the same wording. They should also confirm that the "no stock sound" status still appears when no selected sound has a stock match.